The CLI has no way to tell where a video clip falls on a ride. Users who want to line camera footage up with telemetry have to guess the offset. I want a `sync RIDE CLIP... [--json]` command that reports, for each clip, where it starts on the ride, how that was worked out and how sure it is. It should exit with 1 if any clip can't be placed.

The help text should also be correct and complete:
- It should list `--force` wherever an output is written.
- It should say that `--recover` also works on GPX files.
- It should explain the output-file rules.
- It should note the long-movie limit on export.

Every runtime failure should read as a proper Russian "Ошибка: …" line.

The command table in this file lists every subcommand with its usage line, its summary and its handler. The drawing and movie commands (frame, sheet, export, layout) are only registered under PACEMARK_CLI_HAS_PLATFORM. There is nothing for placing clips on a ride. The sync logic itself lives elsewhere. It reads camera GPS, the video location tag or the creation date, and in each case decides a start second, an uncertainty and a rate. Here I only need to register runSyncCommand in the same platform block, because it reads movie files through the same libraries. Its summary must document the JSON fields and the method names exactly as the command emits them: camera-gps, video-location, creation-date, creation-date-zone and none. It must also give the exit codes 0 and 1.

Several usage strings are now stale. Frame, sheet, export and layout all refuse to replace a read-only output unless the user passes --force, so each usage line gains that flag. One shared paragraph in printHelp explains the rules once: the output cannot be an input, a folder or a device, and a read-only file is only replaced with --force. I prefer one paragraph to repeating the rules in four summaries. The global --recover note should mention GPX as well as FIT, since recovery now covers truncated GPX too. The export summary gains one sentence: a movie longer than 7 days needs an explicit --end. That way a runaway duration is a documented rule rather than a surprise.

The error handling in main has a real inconsistency. The argument-error catch returns 2 with the usage line. After it, PacemarkError and bad_alloc each print "Ошибка: " plus a description and return 1. The generic std::exception branch prints userFacingDescription with no prefix at all. That means a std::system_error, or anything else, comes out without the "Ошибка: " lead that the other failures have.

userFacingDescription is meant to be the single translation point. Our own errors, out of memory and system errors all map to Russian text there, and everything else becomes "Внутренняя ошибка: …". So I can collapse the three branches into one catch of std::exception. It adds the "Ошибка: " prefix unless the text already starts with "Внутренняя ошибка: ", which avoids doubling the prefix. I still need to confirm that userFacingDescription really dispatches PacemarkError to errorDescription, or the merged branch would lose our own messages. The argument-error catch has to stay ahead of the generic one so that exit code 2 survives.

The prefix check is a string comparison, so it must match the exact wording userFacingDescription produces, space and colon included. If that wording changes, the CLI would print "Ошибка: Внутренняя ошибка: …". I'd rather keep this one coupling than keep three branches that drift apart.

Tests should pin down the following. sync with only a ride and no clips is a bad argument: exit 2, with the message that a ride and at least one clip are needed. A placed camera clip reports camera-gps, and its start ± uncertainty brackets the known frame. A clip from another day reports method none, a null start and a "не синхронизировано" message, which makes the run exit 1. The plain-text output begins with the clip name and "Синхронизировано по GPS камеры". An unreadable clip must not stop the other clips. On the error side, system and FFmpeg failure reasons should read in Russian rather than as bare codes, and out of memory should read the same from every path.